CListViewEx and CListCtrlEx each carry their own identical set of window-message overrides. Every override does nothing but hand the message to the matching CListBase hook, and each class also has its own GetWnd. These cover WindowProc, OnNotify, OnCommand, the key, mouse, focus, context-menu, erase, colour, horizontal-scroll and destroy handlers. Any fix or new forwarded message has to be made twice, and the two copies can drift apart. The forwarding should be defined once and shared by both list classes. The messages that reach the CListBase hooks must not change, and nothing that derives from either class may break.

Today CListViewEx derives from both CListView and CListBase. Its WindowProc offers every message to OnListMessage first and falls back to CListView::WindowProc. OnNotify asks OnListNotify, copies the result into pResult when that pointer is non-null, and returns TRUE. OnCommand tries OnListCommand first. A long run of one-line handlers passes the call straight to OnListKeyDown, OnListMouseWheel, OnListHScroll and the rest. OnHScroll drops the scroll-bar pointer. OnDestroy calls OnListDestroy and then CListView::OnDestroy. CListCtrlEx declares the same set over CListCtrl, so the two are copy-and-paste twins that differ only in the window base class.

Since the only difference is the base class, I want a class template parameterised on it, TListBaseWnd<TBase>, in its own header. It derives from TBase and CListBase, supplies GetWnd, and holds all of these overrides, with each fallback call going to TBase:: rather than a named class. Both list classes then derive from TListBaseWnd<CListView> and TListBaseWnd<CListCtrl> and drop their declarations and definitions. I could instead give CListBase a CWnd pointer and have it subclass the window itself, but that changes how messages are routed. The template keeps the same virtual-override path and moves the code without changing what it does.

I have to keep the details exactly as they are. OnListMessage must still run before the base WindowProc. pResult must still be checked for null. The destroy hook must still run before the base OnDestroy. The input handlers still do not call the base class, so the template must not add base calls that were never there. The overrides the classes still keep for themselves, such as OnChildNotify, DrawItem, OnTimer, OnSysCommand, OnCreate and ComparesRecords, stay in place. They still resolve correctly because the template sits between each class and its window base. Places that name CListView:: or CListCtrl:: directly probably still compile. Any code that casts through CListBase or relies on the old two-base layout needs a look.

A test should check that a message such as a key press or an HScroll still reaches the OnList* hook on both classes. It should check that an unhandled message or notification falls through to the window base, and that OnNotify fills pResult only when the hook handles the notification. It should also confirm that OnListDestroy runs before the base destroy.